The tile editor's tool panel builds its square picture buttons and its "Filled" / "Hollow" rectangle pop-up all by itself. The other editor needs a tool panel with exactly the same buttons and the same rectangle pop-up. Copying the code would let the two panels drift apart in size, icons, tool-tips, object names or checked defaults. The button and pop-up construction, and the tool pictures they draw on, should become common to both editors. The tile editor's panel must keep looking and behaving exactly as it does now.

Right now `TileToolPanel` builds each tool button by hand. It creates a `QToolButton`, sets the object name from the info table, sets the tool-tip through `tr(info.hint)`, sets the icon from `toolIcon(info.picture)` at 24×24, and fixes the size to the file-local `kButtonSide` of 28. It makes the button checkable and turns off auto-raise. The transform buttons repeat all of this except the checkable and auto-raise lines. `buildRectangleMenu` builds a `QMenu` named "rectangleMenu" with an exclusive `QActionGroup` and two checkable actions, "rectangleFilled" (checked) and "rectangleHollow". Each action gets its own FilledMark or HollowMark picture, and triggering one calls `chooseRectangleMode`. None of this belongs to the tile editor in particular, and the other editor needs the same thing.

I will move this into a small shared unit under ui/common. It provides one function that makes a tool button from a picture, a hint, an object name and a checkable flag, and one that makes the rectangle pop-up for a given parent. The pop-up function takes a callback of type `std::function<void(RectangleMode)>` and runs it when an item is picked. A callback suits this better than a signal, because the caller only has to forward the choice, and here that means a lambda calling `chooseRectangleMode`. I thought about a shared base class for the panels, but the two editors differ in which tools and transforms they offer. A base class would tie their layouts together, while free builder functions keep each panel's grid its own.

The 28-pixel side moves to the shared header as `kToolButtonSide`, because the panel still needs it for the animation button's fixed height. `ToolIcons` also moves from ui/tileeditor to ui/common, since both editors draw the same pictures. Every include of the old path has to change, and probably the build file lists too. The panel no longer includes ToolIcons or QActionGroup directly. It still calls `toolIcon` for the animation button, which works because the new header includes ToolIcons.

There are edge cases to check. The transform buttons never called `setAutoRaise(false)`. If the shared builder sets it for every button, nothing visible should change, because `QToolButton` probably has auto-raise off by default, but I'll confirm. Translation is the subtler one. The panel's `tr()` put the hints and the "Filled" / "Hollow" captions in the `TileToolPanel` context. A free function has to translate under a context of its own, so any existing translation entries need a look. The menu keeps `this` as its parent, so ownership and lifetime stay the same. The helper receives the hint as a raw `const char*` and translates it inside, so callers have to keep passing the untranslated text.

A test should pin down what the panel looks like from outside. That means the object names of every button and of the menu and its actions, the 28×28 size and 24×24 icon size, tool buttons checkable and transform buttons not, the tool group staying exclusive, and "Filled" starting checked. Triggering "rectangleHollow" and then "rectangleFilled" should reach `chooseRectangleMode` with the matching mode. Those same checks can later run against the other editor's panel to show the two match.